The "gain dB at -6 halves a sine" render test is flaky for the real-time case. A real-time render does not wait for the engine's graph to finish building, so on a busy machine the output can start with silence, or be silent from start to end. The test still measures the level from the midpoint and fails. The tool's warning also blames a failed build (out of memory) when the render simply ended before the build finished. The test should measure what the graph actually produced and require the right warning.

Right now the test takes the RMS of each channel from the middle of the output and expects about half of a -6 dB sine. That works for offline renders, which wait for the graph. A real-time render plays from whenever the build ends, so a slow build leaves leading zeros that pull the RMS down. If the build ends after the render, the whole file is silent. The render tool meanwhile prints the single "could not build the document's graph (as when memory runs out)" warning whenever builtOk is false, which misdescribes that case. In the tool I will use the runtime's build report, endedUnbuilt against the last request, to tell a failed build from one that was still running when the render ended, and print a separate "not built before the render ended" message for the second.

In the test, for --realtime cases only, I find the first non-zero sample of channel 0. The new warning must appear exactly when there is no onset, so the message and the audio have to agree. The measurement then starts at the later of the midpoint and onset plus 2400 samples, which skips the graph's fade-in. If fewer than 4800 samples are left after that, the case is skipped rather than judged on too little audio. Every case that reaches the level check must not carry the not-built warning, so offline cases are also held to it. I am not loosening the 0.005 tolerance, because that would hide real gain errors.